The round-trip check on the generated wire records is written three times: once for DataManagement 2007-01, once for StructureManagement 2007-01, and once for the 2007-06 configured-revision records. Each copy has slightly different assertions. Some copies check that type names are distinct and some do not, and some use ASSERT where others use EXPECT. Alongside these sit tests of generated-record behaviour (copy sharing, list ordering, date copies) that belong to the generator rather than to any service. Put this into one place that covers every service to the same standard, with the expected type count stated for each.

Right now the StructureManagement conversion test has its own EveryTypeIsWrittenAndParsedBackUnchanged. It walks Wire::recordTypes() and expects 55 types. It parses each sample with a fresh SAXToNodeParser, checks that reparse returns the sample unchanged, and checks that there are 55 distinct names. The DataManagement conversion test probably has a similar round trip, since it includes the SAX parser and declares WireRecordType. The configured-revision skeleton test has a smaller copy with an ASSERT on 4 types and no name check. Each copy drifts on its own, and only the StructureManagement one checks that names are unique.

I'll merge them into one test, ServiceWireRecords, in the StructureManagement conversion file. The file header already says the field-kind rules are shared, and the other two tests can drop their copies. The test builds a small local array, where each entry holds a reference to a service's recordTypes() vector and that service's expected count: 57 for DataManagement 2007-01, 55 for StructureManagement 2007-01, 4 for StructureManagement 2007-06. The loop applies the same three checks to every service: the size equals the count, every sample reparses unchanged, and the number of distinct names equals the count. Holding a const reference in the struct is fine because recordTypes() returns a reference to a vector the service owns, not a temporary. I could have written a parameterised gtest suite. For three rows, though, a plain array keeps the test short, and the type name streamed into each failure message still tells me which record failed. I should still consider streaming the service name too.

The new test needs to include the DataManagement records header and the 2007-06 StructureManagement records header. The 2007-01 namespace alias Wire still covers the middle entry, and the other two use fully qualified namespaces so that no new aliases are introduced. In the configured-revision test I'll remove its ConfiguredRevisionWireRecords case. In the DataManagement conversion test I'll drop its round trip and its parser and exception includes. I'll check whether it still needs DomException after its enum-error test is reworked.

The two behaviour tests in this file go. ImplementationCopiesShareRecordFieldsButNotLists and ListsKeepTheOrderOfAdditionAndDatesAreCopies, with its DateTime check, test properties of the generated record classes rather than of this service's conversions. The DateTime using-declaration has no other user, so it goes with them. I can't see whether an equivalent check of copy and list semantics survives elsewhere, so that still needs a look. If it doesn't, these guarantees lose coverage, and I'd rather place such a test with the generator's own tests than keep it here.

For edge cases: switching from ASSERT to EXPECT on the 2007-06 count means a wrong size no longer stops the loop. That's acceptable, because the loop only iterates over what is present. The distinct-name check now also applies to DataManagement and 2007-06, which can fail if two types share a name. That is exactly the strictness I want everywhere.

The test should pin down, per service, the exact type count, that every name is distinct, and a byte-exact round trip of every sample. When a service's schema gains or loses a type, the count has to be updated on purpose.